The error box renders its message as rich text when the message looks like markup. So a message such as "<b>0.9</b> &lt;" shows up bold, with the entity decoded, instead of showing the characters the program produced. A very long message, such as a megabyte of Chinese text, makes the box grow past the screen. The OK button then ends up out of reach and the text cannot be read to the end. The error box, and the last-resort box too, should show the message exactly as written. A message of any length should leave the box on the screen, with OK reachable and all of the text readable.

Today `MessageBoxDisplay::Show` builds a `QMessageBox` on the stack. It uses the Critical icon, the caption, the text, one Ok button and the active window as parent, makes the box application-modal and calls `exec`. It never sets a text format. `QMessageBox` therefore uses its automatic detection, and anything that looks like HTML is rendered rather than printed. It also puts the whole text into a label, and the box sizes itself to that label. A tall enough text pushes the frame, and the OK button with it, below the bottom of the screen.

I want one place that builds the real box, so the normal error display and, probably, the last-resort path produce the same thing. I will make it a `MakeMessageBox(caption, text, parent)` declared in the header that returns a `std::unique_ptr<QMessageBox>`. Callers then decide when to `exec`. The box sets `Qt::PlainText`, keeps application modality and makes Ok the default button. The last-resort code in the other file still needs to switch to this function. I have not checked whether anything else builds its own box.

For the height problem, truncating the text is out, because the point is that the text stays whole. `setDetailedText` hides the message behind an extra button and still leaves the main label. Resizing the box does not help, because `QMessageBox` lays itself out around its label. So I measure first. I take the available geometry of the parent's screen, falling back to the primary screen and then to a plain 640 by 480 rectangle. I wrap at `min(screen width / 2, 500)`, which is roughly where the box wraps its own label, and compare the result against half the screen height. `QFontMetrics::boundingRect` with `TextWordWrap` handles normal text. A single unbreakable run, such as CJK with no spaces or a long path, can come back wider than the box, and then I measure again with `TextWrapAnywhere`. Measuring a megabyte of text would be slow, and anything over `kMeasuredLength` characters is taller than any screen anyway, so I skip the measurement for those.

When the text is too tall, I put it into a read-only `QPlainTextEdit` of fixed size. That widget wraps at word boundaries, or anywhere when it has to, and it takes the label's place next to the icon. `QMessageBox` exposes no handle to its text label. To find it, I set the text to a single space, find the `QLabel` child whose text is exactly that, and swap it out with `layout()->replaceWidget`, deleting the returned layout item and hiding the label. If no such label or layout turns up, I delete the area and fall back to putting the whole text in the box. The text stays correct in that case, even if it can be tall.

Tests should open a real box and inspect it while it is modal. For a markup-laden message, the format should be `Qt::PlainText` and the text should come back character for character, for both the error box and the last-resort box. For the huge Chinese message, the frame should lie inside the screen's available geometry, the OK button should be reachable, and the scrolling area should hold the full text.